The object base's method types (scalar, set, attribute-set, inheritable and signature forms) each have an arrow and a path-step text. Today those texts are written out by hand in several places: trace output here, arrow parsing, rule and reference printing, the F-Logic dump and the stratification warnings. The copies already differ in which types they cover and can drift apart when one is edited. I want a single authoritative description of these texts that every user reads from. Trace output and arrow recognition must behave exactly as they do now.

In this file, `stepSymbol` and `arrowSymbol` switch on the raw type number. The step covers 0, 1, 3 and 4, and the arrow covers those plus 6 and 7. Anything else falls through to "???". Separately, `arrowToMethodType` keeps its own local table of all nine arrows, including the "@" forms, and matches the lexical form after stripping its first and last characters. The shared header is gaining a table of per-type texts: arrow, plain arrow, step, and whether F-Logic writes the type. It also gains a number-to-entry lookup that returns null out of range, and an arrow-to-type search. So these three functions should read from that instead of restating it.

Rather than hard-code the number sets again, I filter on the F-Logic flag. That flag excludes the attribute-set types 2, 5 and 8, which is exactly what the old switches left out. Signatures 6 and 7 are F-Logic and have an arrow but an empty step. For `stepSymbol` I therefore also require a non-empty step, so a signature still traces its step as "???" rather than as nothing. Negative or too-large numbers get null from the lookup and stay "???". For `arrowToMethodType` the shared search covers the same nine arrows. I keep the size-below-2 guard and take the inner part through a `string_view` over the local string, which is safe because only the `MethodType` escapes.

The other printers, the dump formatter, the reference printer and the dependency labels switch to the same table in parallel. Each keeps its own fallback, such as the empty string or "->". A test should pin the trace step and arrow for every number 0 through 8 plus an out-of-range value. It should also check `arrowToMethodType` for all nine arrows, an unknown arrow, and a lexical form shorter than two characters.